In the table editor, keys loaded from the conversion table file go through the Qt text fields when the user saves. A key whose bytes are not valid code page 932 does not survive that trip unchanged, even if the user never touched it, so saving silently rewrites entries the user left alone. Keys the user did not edit should be written back byte for byte. Separately, the editor's error and confirmation boxes should use the application's new message box call, which takes button and icon kinds instead of the old MB_ flags.

FillGroup places each map entry's key into the first empty slot of its row. DoDataExchange then moves every slot to and from its edit control through DDX_Text. On save, DDX_Text reads the QLineEdit text and turns it back into a code page 932 std::string. That conversion is only lossless when the original bytes decode cleanly. A key in the file with stray or invalid bytes displays as some replacement text, and it comes back as different bytes. RebuildGroup and SaveConversionTable then write that altered key. So a user who only changed one cell can corrupt others without knowing it.

My fix is to remember what each slot was filled with and prefer the original bytes when the field still shows the same text. FillGroup already computes group, row and slot when it stores entry.key. At that point I can record the key in a map called m_filledKeys, indexed by the control id from SlotIdOf. On save, after DDX_Text has produced its converted string, a helper KeepUnchangedKey looks up the id. If the edit control's current text equals ToQString of the remembered bytes, it puts the remembered bytes back. Comparing in the Qt domain is the right test. It is exactly what the user saw, and if they retyped anything, even to something visually similar, the comparison fails and their input wins. I considered making the text conversion itself round-trip, but the conversion is shared and has no place to carry the lost bytes. Keeping the original per slot is local and needs no new encoding rules.

There are a few edge cases. GetDlgItem might not return a QLineEdit, so I use qobject_cast and do nothing on null. Slots that were empty at fill time have no entry and keep whatever was typed. The new map has to be a member of the dialog, declared in the header along with the helper, which can be const. I also need to check that FillGroup is only run on freshly cleared slots. If the grid can be refilled, for example after cancel reloads the table, stale entries in m_filledKeys could linger. That needs a look, and probably the map should be cleared wherever the grid is reset. Ordering with the key-length check in RebuildGroup is fine, because the restore happens during data exchange, before any validation.

The message boxes move from AfxMessageBox with MB_ flags to platform::AppMessageBox with platform::Buttons and platform::Icon. Ok plus Stop replaces MB_OK | MB_ICONSTOP, and OkCancel replaces MB_OKCANCEL. The return value is still compared with IDOK. For the OkCancel prompts I pass no icon, and AppMessageBox defaults an icon of None to Exclamation, as the old function did. That keeps the test's expected kind of OkCancel with Exclamation. I need the QtText header for ToQString and QLineEdit for the cast.

A test should load a table file whose keys include bytes that are not valid code page 932, in both the L and D maps and in various slots. It should then save without editing and check the file bytes are identical. Separately, it should type a new value into one slot and confirm that the typed value is saved instead. Existing tests that match box kinds need updating to the buttons-and-icon pair.